Several FileSaveQueue tests release or abandon a held queue from a second thread after a pause, so that the test's own thread is already blocked in the queue when that happens. Each test spells out its own thread, sleep and action, and the pauses differ: the release helper waits 100 ms, while two other tests wait only 50 ms. That is duplicated boilerplate, and the shorter pause gives the main thread less time to reach the wait it is meant to exercise. I want one shared way to act after a pause, with the same pause everywhere.

The DelayedRelease helper builds its thread from a lambda that sleeps for 100 ms and then records the captured output and the directory listing before calling queue.release(). AHeldQueueReleasedByAnotherThreadLetsAWaitingBuilderOn and AnAbandonedOrNeverReleasedQueueDropsEverything each start their own std::thread that sleeps for 50 ms and then calls release() or abandon(). The intent is the same in all three places: give the test's thread time to fill the held queue and block in push, then act from outside. Only the length of the pause differs, and nothing in those tests needs the shorter one.

I'll add a small free function, afterAPause, that takes a std::function<void()>, moves it into a new thread, sleeps 100 ms and runs it. It returns the std::thread, so callers keep joining it as before. DelayedRelease passes its existing lambda without the sleep, and the two tests become one-liners. I considered putting a pause parameter on it, but one fixed pause used everywhere is the point of the change. The test file needs <functional>. The helper's comment should say why the pause exists: the test's thread should already be waiting in the queue.

The assertions stay as they are. The release test still saves 20 files through a queue bounded at one item, and the abandon test still expects the line after the save of "kept" to wait until the queue is abandoned and be dropped, and the next save to throw. The pause only makes it more likely that the main thread is blocked when the other thread acts. It does not make that certain. Because push checks the closing and abandoned flags after its wait, an abandon that lands before or after the save probably ends the same way, but I should confirm that the expectations hold in either order.